The benchmark's file-writing helper, along with a few test files, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces churn in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In writeFile, the temporary path is built by joining temp_directory_path() with a name made from "sysex_search_bench_", perTrack, shape and ".mid", then calling .string(). That expression is wrapped with its continuation lines aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment and keep the whole name concatenation on one line within the column limit. The other test files show the same kind of drift: aligned trailing comments in byte tables, and case initializers that put several elements on one line. So this is a formatting pass across files, not a logic fix.

I will reflow only. The path string, the ofstream binary write and the returned value stay exactly as they are. Nothing needs a new test. The check is that the benchmark and tests still build and pass, and that running the formatter again leaves these files unchanged.